Loading a large file of company lines into a client dataset uses far more memory than the data needs. Consecutive rows repeat many of the same texts (codes, flags, dates, places), yet every posted row keeps its own copy of each one. Each post or cancel also does an allocation that is thrown away at once. Rows held in memory should cost only the memory of their own distinct texts, posting should waste no allocations, and reading or indexing a row should never force a copy of its values.

Today post() builds the row from buffer_, which makes the row and the buffer share one implicitly shared QStringList, and then calls buffer_.clear(). Clearing a list that is still shared does not free it. It detaches into a fresh list of the same capacity, so every post allocates a block that is dropped straight away. cancel() does the same. Beyond that, each row's QStrings are separate allocations even when their text equals the previous row's, and in this kind of data that is most of the fields.

I'll move the buffer into the row with std::exchange against an empty QStringList and have cancel() assign an empty list, so nothing is detached. Before the row takes the values, a new shareTexts() compares them with lastPosted_, the values of the row posted just before. A text that is equal gets the earlier QString assigned to it, so both point at one copy. The comparison is cheap in the usual case: sizes first, empty texts skipped, texts already sharing data skipped. Then lastPosted_ keeps a reference to the new values. I compare with only the last row rather than keeping an interning table across all rows, because repeats here are between neighbours and a single comparison per field keeps the cost down.

Edge cases: sharing only happens when the buffer's list is detached, because writing into a list it shares with a row would copy the whole list first. It also needs lastPosted_ to have the same number of fields. The first post after a reload has nothing to compare with, and clearRows() has to reset lastPosted_ so that old rows' memory is not kept alive.

Row values are now often shared with lastPosted_, so any non-const values[i] on a row would copy its list. foldedKey(), refresh() and text() need to switch to at(). Other non-const indexing of row values probably still needs a look. A test should check that two rows posted in a row with an equal field share its constData, that editing one leaves the other unchanged, and that the buffer is empty after post and cancel. The CompanyLines benchmark gains a run with forced set to 0 next to the existing one, which probably shows the effect.